Settings pages are tied to the main menu. Each page must name its menu entry and, on close, calls back into the platform menu link with that entry. Pages should instead just signal that they are done, through whatever the services provide. This keeps them free of platform menu knowledge and easier to test.

Today every page constructor passes a MenuPage value, for example MenuPage::Other for OtherPage, to PageWindow. PageWindow maps it through menuEntryOf into menuEntry_. On closeEvent it writes its config section and calls services_.menu.ReturnToMainMenu(menuEntry_). That drags platform/MainMenuLink.h into PageWindow. It also makes every page know which menu button opened it. I'd rather the page say only "I'm finished". So services carries a handBack callable, and PageWindow calls it, if set, after writeSection. The MenuPage argument goes away, and Services becomes const since pages only read from it. Look moves from platform/ to ui/, so its include changes in each page.

All five settings pages and CommandPage need the new constructor signature. Whatever builds Services must supply handBack, and that still needs a look. In the page tests, the entry column of the page table goes. The check that the menu got the right entry becomes a check that handedBack is exactly 1. That pins down that a page hands back once per close and does not call it twice.